The test fake plugin source, along with the Brindlewick audio thread, the Brindlewick state header and the shell entry header, does not match what the project's formatter produces. Running the formatter rewrites these files, so unrelated edits pick up whitespace churn and reviews get noisy. I want the fake plugin file in the canonical layout, so a formatter pass leaves it untouched. Its behaviour must stay exactly the same: same parameter ids, failure and latency sample rates, plugin info strings and exported clap_entry. Only layout should change.

The fake product file is a small test plugin. Common<Base> exposes two float fields, a and b, under ids 0 and 5. Activation fails at kFailRate and reports 64 samples of latency at kLatencyRate. Definition returns a fixed PluginInfo, and a clap_entry table is exported through ClapEntry<&fake_product::definition>. All of this is correct. The problem is that the text was laid out by hand. Several lines run past the column width the formatter enforces, a template header sits on its own line where the configuration wants it joined, and trailing comments on neighbouring constants don't line up.

The cause is just drift from the formatter configuration. The code in the sibling files I'm formatting at the same time points to the same settings. A short template header joins its class, as in StateHalf and ClapEntry. When a declaration is too long, the return type goes on its own line before the function name, as with get_parameter_value_raw and process. Long argument lists break and align under the open parenthesis. A single-statement for or if body that doesn't fit goes on the next line. I'll let the formatter decide every break in this file rather than hand-pick them, because hand-wrapping is exactly how it drifted.

I thought about adding a local exception, a format-off region, around the PluginInfo initializer and the extern "C" clap_entry declaration, since the formatter's result there is a bit odd. It packs the brace initializer into aligned columns and splits the export after the equals sign. An exception would keep the hand layout, but then the file stops being something the formatter owns, and it's a precedent other files would copy. The formatter's output is readable enough, so I'll accept it.

The edge cases are places where reformatting could change meaning, and in C++ that's almost nowhere here. The if without braces inside the for loop in poll_audio_thread only moves its body to the next line, so it still guards the same push_back. The extern "C" __attribute__((visibility("default"))) declaration keeps its attribute and linkage; only the line break moves. The PluginInfo initializer keeps its seven strings in the same order: "test.vremo.fake", "Fake", "Vremo Audio Tests", "Framework test product", "0.0.1", "audio-effect,stereo", "fake". The column alignment the formatter adds is whitespace only. I need to check that no string literal gets split or joined.

The same pass touches other files. These are the Brindlewick audio thread's activate, constructor and process signatures, the Brindlewick state classes, and the shell entry header. In that header the include list is also reordered so that base/result.hpp sorts first. Reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check there. Other source files probably have the same drift and would be worth running through the formatter at the same time, but they still need a look.

No new behaviour is introduced, so no new test is needed. What should hold is that the project still builds and the existing tests that load this fake plugin still pass unchanged. Those tests depend on the activation failure at kFailRate, the 64-sample latency at kLatencyRate, the plugin id "test.vremo.fake" and the exported clap_entry symbol. Beyond that, running the formatter over the file again should produce no further changes.